The overwrite-confirmation call in addimage is wrapped in a way that doesn't match how the project's formatter lays it out now, and other files end with a stray trailing blank line after the namespace close. The source should match formatter output so format checks stay clean and diffs stay small.

Right now the ui.Message call that asks whether to overwrite an existing target breaks straight after the open parenthesis and indents its arguments by a fixed amount. With the current formatter settings, probably a wider column limit, the expected layout keeps MessageKind::Confirmation on the same line as ui.Message( and lines the remaining arguments up under it, after a break following the `=`. The plan is to rerun the formatter rather than hand-edit, so the result is exactly what the tool produces and doesn't drift again.

Nothing about behaviour changes. The message text, the choice between Buttons::YesAllNoAllCancel and Buttons::YesNoCancel depending on whether series is null, and how the answer updates series->rule all stay exactly as they are. The same formatting pass removes the trailing blank line after the closing `}  // namespace parvel` in the other files. No new test is needed; the formatter's check mode is what confirms this.